This file does not match the project's automatic formatting. The call that builds the portal Settings "Read" message wraps differently from what the formatter produces. The switch in portalVariant puts each case and its return on one line. The QColor declarations in darkPalette break in a different spot. As a result, running the formatter on the file produces a noisy, unrelated change, and any check that enforces formatting fails. Bring the file into line with the formatter's output without changing behaviour.

The code itself is correct. portalVariant asks the desktop portal for the color-scheme setting with a 500 ms timeout. It unwraps any nested QDBusVariant and maps 1 to Dark, 2 to Light, and anything else to nullopt. darkPalette builds a QPalette from a fixed set of colours. The only issue is layout. The formatter probably uses a wider column limit and keeps short case labels apart from their bodies. It wants the createMethodCall arguments aligned after the open parenthesis, each case label on its own line with the return below it, and the QColor list packed further before it wraps. I'll apply exactly what the formatter emits rather than tune its configuration or add format-off markers. Keeping the file in sync with the tool means later edits won't carry whitespace churn.

Edge cases don't really apply, because no tokens change. The service name, object path, interface and method strings stay the same. So do the 1 and 2 mappings, the default branch, and the colour values. I still need to check that the other source files get the same treatment. Otherwise the formatting check will keep failing elsewhere. No new behavioural test is needed. The right guard is the formatter's own dry-run check, so that any future drift is caught, plus the existing build and any tests for theme detection passing unchanged.